When an image is shrunk by roughly 1.7:1 or more with the bilinear filter, the box-averaging blit still handles every destination pixel on its own. Each pixel gets its own bounds checks, its own window sum and its own call to the blend. This is the common case: thumbnails and zoomed-out views where the 3×3 window sits fully inside the source. Those shrinks should run through the batched row averaging and row blending that other paths already have. Output must stay bit-identical to the per-pixel definition, including near region edges and for every blend and instruction-set level.

Right now the inner loop of the box-filter blit steps ix from ix0 by idx for each destination x. It skips samples where ix is negative or ix >> 16 reaches W. It takes LICE_BoxAverage::full<K> when all rows and columns of the window are in the region, and falls back to partial otherwise. Then it calls doPixFrom<T> once per pixel. For K == 3 with fullRows set, most of a row is interior: every pixel where 1 <= ix >> 16 <= W - 2. That stretch is contiguous whenever idx is positive. I want to run it through LICE_BoxAverage::rowOf3 in chunks of kRowChunk, then LICE_RowBlend<T>::run.

I'll move the per-pixel body into a lambda so the head and tail still get the old edge handling. Then I compute inside, the first x with ix >= 1<<16, and beyond, the first x with ix >= (W-1)<<16, both capped at w. A small ceiling-division helper does this: firstReaching returns 0 when start already meets the target. Pixels in [inside, beyond) get averaged in chunks into an aligned stack buffer and then blended. When T is the clobber-no-clamp combine, the blend is a plain store, so rowOf3 can write straight into the destination row and the buffer is skipped. The tail starts at max(inside, beyond), so when W is tiny and beyond falls below inside, no pixel is visited twice. The run only happens for K == 3, fullRows and idx > 0. In every other case inside and beyond stay 0 and the whole row goes through the old per-pixel path, so the 5×5 kernel and rows near the vertical edges behave as before.

Tests have to pin down exact equality with the definition. That means building the window in 16.16 fixed point, clipping it to the source region (which ends where the source rectangle does), averaging, and then blending. Use random sizes, shrink factors on both sides of the K switch, fractional offsets, copy, alpha and source-alpha modes, and every SIMD level. rowOf3 and the row blend probably have per-level variants, so the existing 2:1 test should also loop over levels.